The dating-clause reader takes several non-dates for days of the month. "hebdomada postrema Maii" and "Dominica postrema Maii" come out as 31 May, when they mean the last week or the last Sunday. "Constitutio Iulii 2. anno 1505" and "Iulii 2 P. M. anno 1510" read as 2 July, when they name Pope Julius II. Dates written in both calendars, such as "15/25 Oct. 1592", give the new-style day, although the letters count by the old one, as "stilo veteri" does. These lines should be rejected or read as the sources mean them, and "Tiguri Augusti 31 1560" should still be read.

In DayOfMonthRule, the "last day" branch fires on any Kind::Last word ("ultima", "postrema"). Besides a break right after it, the only thing that stops it is a "die" right before it. So in "hebdomada postrema Maii" or "Dominica postrema Maii" it reads "postrema Maii" as the month's last day. The adjective there belongs to the noun before it: a week, a ten-day span, a Sunday or a feast. I want a guard called span. It holds when the word before, with no break between, is a Weekday, Feria, DayName or Church kind, or one of a short list of keys: "decade", "decada", the spellings of "hebdomada", "septimana" and "dominica". Listing the keys is a blunt tool, but these nouns carry no kind of their own that I could test for.

The July/August branch already knew about rulers' names through rulersName. That flag only stopped an ordinal from counting as written. Arabic digits still went through, so "Iulii 2" after "Constitutio" became a date. The real signal is position. A day written as "Iulii 2" starts a dateline in one of these ways: at the start of the line, after a break, after a number, after a Kind::Given word like "Datum", or after a locative place name that is itself first or follows Given. Anywhere else, I give the loop an empty Counts, so July and August never yield a day there. A weaker check on the next word would still let "tempore Iulii 2 papae" through in some spellings. A test on the position before the name is stricter and costs the real datelines nothing.

That leaves "Iulii 2 P. M.", which sits at the start of the line and so counts as a dateline. For this case I widen own. A capitalised, dotted word of at most two letters right after the count binds the number to the name, the way a Reference or "post" already does. With own set, the written count is not taken as a day. I still need to check that this does not catch a month abbreviation. Those have their own monthOf test ahead of it, so probably not.

The locative test is shared with the "ad" dateline check in Assemble, so it lives next to SentenceEndsBefore as IsPlaceInTheLocative. It accepts a name-like, undotted word ending in -e, -i, -is or -orum. "Viennam" and "Constitutio" fail it, and "Tiguri" passes it.

For the double-calendar day, OldAndNewDay hands back the newer day. Today the phrase takes that newer day as the date and keeps the old one in value. I am swapping them. The date becomes count.value, the old-style day, and value keeps the newer day. The comment has to say this too. Assemble then reverses its check. It computes FixedFromJulian of the old day in the year and requires the Gregorian result to match the month and the newer day. That fixed day must also come after LastJulianDay. Without a year the check fails, since "10/20 Maii" may just as well be a span of days. Whether notes.calendar still changes in the rest of that loop needs a look.

The tests should pin down the rejected lines: the two "postrema" cases, "Constitutio Iulii 2.", "Iulii 2 P. M." and "Datum 10/20 Maii" with no year. They should also pin the accepted ones: "Tiguri Augusti 31 1560", "Viennae postrema Januarii 1576", and the double dates now giving 15 October 1592 and 12 August 1601. "Datum 1/11 Maii 1582" falls before the reform and must fail. "Londini 20/30 Martii 1600/1601" with its double year should give 20 March 1601.